The stdio bridge handles three cases badly. First, when the hub breaks the protocol while answering a forwarded request, for example with a malformed or oversized event stream, the bridge does not report it. The user gets no error that says which URL failed. Second, a hub that the bridge started itself and that later exits, such as one that lost the race for its port, stays behind as a zombie for as long as the bridge runs. Third, the bridge tries to end its client registration even when the URL has no host, and that attempt can only fail. All three should be handled cleanly.

Today `relay` builds an `Event` from `hub->poll_receive()` that carries only a source and an optional payload. An empty payload means the hub side has ended, so `relaying` goes false. The transport now records a protocol failure, such as an event stream the parser rejects, and reports it through a `failure` in `Polled`. If I only extend the transport, the failure would still be handled like a normal end and the error would be lost. So `Event` gets its own `failure`, the hub case forwards it, and `relay` returns it at once, wrapped with "forwarding a request to {url}". I check the failure before the empty-payload check so a failure is never mistaken for an orderly end. The hub side only fails while it carries answers to things we forwarded, which is why the context names forwarding.

For the zombies, the caller needs a hook that runs periodically without the bridge knowing anything about autostart. The heartbeat already wakes on a fixed schedule, so I give `start_heartbeat` a `std::function<void()>` and pass it into `heartbeat_loop`. It comes from a new `BridgeOptions` field, and `run_bridge` fills it with a call to `reap_started_hubs`. A separate timer would only duplicate the heartbeat's timing and its cancellation. `heartbeat_loop` has to change too: it must accept the callback and call it after each beat, presumably only when it is non-empty. `bridge_stdio` also calls the hook once after `relay` returns, so a hub that exited near shutdown is still collected.

Edge cases for the hook: the heartbeat only starts when `url_origin` yields a base. Without a base, the hook only runs at that final call in `bridge_stdio`, which is probably enough for a bridge that does nothing else. The callback runs on the relay's serial executor, so a slow reaper would delay the loop. A non-blocking reap is the right fit, and I need to confirm that `reap_started_hubs` does not block.

For the DELETE at shutdown, a base equal to `opaque_origin` names no host, so the request fails immediately and only adds noise to the result. I skip the DELETE when the base is opaque. It still runs for every real origin, with the same timeout as before. I need to check that `url_origin` really returns `opaque_origin` for hostless URLs and not an empty optional.

Tests should cover four things. An event stream that fails to parse while answering a forwarded request makes `bridge_stdio` return an error that names the URL and does not hang. The hook runs once per heartbeat and once more when the bridge ends. No DELETE is attempted for an opaque origin, while one is still sent for a normal origin. The existing test helper that parses SSE bodies must compile against the parser's new result-returning `feed`.